The test of a download that outlives its window passes even when nothing was downloaded: it only checks whatever files happen to exist. It should require that the download finishes after its window is gone and leaves exactly one file, the whole "long.bin", and nothing else.

Today ADownloadOutlivesItsWindow destroys the main window while a download is in progress. It then waits up to twenty seconds for downloads to end and loops over downloaded(), checking that each entry is named "long.bin" and holds 200000 'L' bytes. If the download failed, or was dropped when the window went away, downloaded() is empty and the loop checks nothing, so the test passes. Its comment says as much, "completed or failed". That hides exactly the regression the test is meant to catch.

I will take the result of downloaded() once and assert its size is 1 before touching begin(), so a missing file stops the test with a clear message instead of dereferencing an empty map. I will attach seen() to that assertion to show what was observed. Then I check the name and the full contents, reporting the byte count on a mismatch. A partial or extra file now fails the test.